Configuration XML files have no schema that editors can check them against, so authors get no validation or completion while editing. The command-line tool should be able to print the schemas, or write them to a folder. It should reject schema names it does not know. Documents whose root points at a schema must still load cleanly.

The TextOutput test EveryCommandOnTheExample runs a list of argument vectors. For each one, ExpectYamlEqualsJson checks that the YAML and JSON outputs agree. The list covers settings list/get/set plus three error cases. A new "schema" command needs to go into that list. It should run bare, it should run with --output-dir pointing at a "schemas" folder under scratch_.NativeFolder(), and it should run as an error case with a name it does not know ("Property"). The error case matters because both output modes should report a bad name the same way, not just the success paths. That is probably why "Property" is used there. It is an element name, not an accepted schema name, though the exact naming rule still needs a look.

Other pieces change alongside the test. The command itself has to exist. The clean-document cases gain a Property file whose root carries xsi:noNamespaceSchemaLocation pointing at ../schemas/property.xsd. That case should load and save unchanged, which pins down that the loader keeps those root attributes.